The gateway benchmarks repeat the same startup boilerplate. They copy each setup field into a local, and they repeat the same steps to silence the gateway's log lines and redirect standard output. The fetch bench's RESULT label also hard-codes "52 cards x 3 MB", which misdescribes runs whose card count or picture size come from the arguments. The setup should be shared, and the label should stay accurate whatever the sizes.

Today the fetch bench's main calls setupFrom and then copies rounds, cardCount, pictureMb, url and anonKey into separate const locals. The upload bench does exactly the same. Then both install an empty sink with setPlenwickLogSink, dup stdout with fdopen so the RESULT lines still reach the real output, and freopen stdout onto /dev/null. I can replace the copies with a structured binding over the Setup struct. The binding order has to match the member order, which is rounds, cardCount, pictureMb, url, anonKey. The silencing belongs in the shared bench header as a small inline helper that returns the duplicated FILE*. That header then needs Log.h and unistd.h. A macro or leaving the code duplicated would both be worse than a plain function the two benches already sit next to. In the upload bench the helper's result goes into an existing variable, named results like the local in the fetch bench.

The order still matters: the sink and redirect must be in place before any gateway work. The dup must happen before freopen, or the RESULT stream would point at /dev/null. The fetch label becomes "fetch of a year of cards vs curl", because the card count and megabytes vary with the arguments. A check should confirm that RESULT lines still reach the terminal while the gateway's chatter does not.